A watch run does not currently remember what it told the user about each keyword's collection, meaning the recommended hours given as "weekday:hour" in rank order. The next run therefore cannot quote them back exactly as they were said. The watch also has nowhere to keep its own settings, such as the cookie file that `watch schedule` was given. Only the path should be kept, never the cookie itself. The store needs to hold both, and existing stores need to be upgraded to match.

The store is built up through kSteps, an ordered list of SchemaStep entries. Each entry pairs a SQL script with an optional backfill function; BackfillCounts is the only one that has such a function. The last step today is kImportedFromSchema, which adds imported_from to collection. Older stores climb these steps, probably by comparing their user_version with the step index. Because of that, I won't edit an earlier script: a store that has already passed it would never get the change. I'll add a seventh step instead, which creates two new tables. The first is watch_hours, keyed by collection_id, with the hours kept as one text value in rank order. Storing them as text means they come back exactly as they were said and are never recomputed. The second is watch_setting, a name/value table declared WITHOUT ROWID because its text primary key is the only key. The new step needs no backfill, because older runs never recorded hours and no setting was ever kept.

The tests that rebuild an older schema by hand have to drop the new tables as well. Otherwise the "second schema" and "fourth schema" fixtures would still hold tables from a later version, and climbing the steps would then fail when it tries to create tables that already exist. A test should check that an upgraded store gains both tables empty, and that a fresh store matches an upgraded one. I still need to look at where the steps are run to confirm that the version count follows kSteps.size().